If a FIFO sits where the learner options file should be, reading the options waits forever for a writer. An options file that nests arrays tens of thousands of levels deep reads without complaint, and saving it back then overflows the stack. Both cases should fail at once with a clear error. The defaults should stay in force, and the file should be left untouched.

Right now ReadObject opens the file with std::ifstream as soon as it knows the file exists, before it checks what kind of file it is. Opening a FIFO that has no writer blocks, so the file_size check that refuses a folder never gets a chance to run. After opening, it parses whatever text it finds. nlohmann's parser does not recurse, so deep nesting reads fine. The trouble comes in UpdateLearnerOptions: it dumps that object back out, and dump recurses once per level, so 60,000 levels overflow the stack. I'll open the file through the project's TextFile with OpenChecked. That refuses a FIFO, device or folder on the opened descriptor without blocking. I'll read it in blocks and keep the 1 MiB cap. Before parsing, I'll count bracket depth outside strings and refuse anything deeper than 64. Inside a string, a backslash skips the next character, so an escaped quote can't end the string early.

The header comments for ReadLearnerOptions and UpdateLearnerOptions should list these new failures. Tests should cover the following. A FIFO returns within a few seconds with "is a FIFO, not a regular file", the defaults stay, and the update fails with the FIFO still in place. Depth 65 and depth 60,000 are refused, and the bytes on disk are unchanged. Depth 64 still reads and saves. Brackets inside strings, including one after an escaped quote, are not counted.